The pen window can't tell us how long a pen packet takes to appear on screen. We want the status line to report how many paints showed new packets, how long reading went on, and the median delay from reading a packet to painting it, so lag can be measured.

Today PenWindowState counts repaints, and each sample reaches TakeSample stamped with readAt in milliseconds. Nothing ties a packet's read time to the paint that shows it. Milliseconds are too coarse for this, so PenSample moves to readAtUs from MicrosecondsNow(). TakeSample then queues the read time of every in-proximity sample in an unpainted vector, capped at 65536 entries so a stalled paint cannot grow the queue without bound. When PaintPenWindow blits, it turns each queued time into a delay. I keep a fixed histogram of 1024 buckets of 100 µs, not every delay. The last bucket holds anything of 102.3 ms or more, so memory stays flat over long sessions, and the median still comes out rounded down to 100 µs.

packetPaints, firstReadUs and lastReadUs go on the state too. ResetLive must clear all of them. The status text adds the lower median. Tests should check a bucket boundary, the overflow bucket, and the median when the histogram is empty.